Full-text search in the help window feels slow and clumsy. The first time the search tab is opened it has to build an index, and results only appear after pressing a button and waiting. The results also show nothing to say why a page matched, and once a page opens there is no sign of where the searched words are in it. Search should work from an index that ships with the help. Results should update as the user types, with a passage that shows the matched words. Opening a found page should highlight those words in the text.

Right now frmHelp gives HelpSearchPane the QHelpEngine's QHelpSearchEngine. The pane has to index the collection before it can answer, so it holds a pending query and an indexing flag and runs that query when indexing finishes. When a result is chosen, the pane's pageChosen signal goes straight to showUrl, which only loads the page. Because search results reach the same code path as index and contents navigation, nothing remembers what was searched. The window has no way to mark the matches.

I'm moving the search off the engine. The pane will be built from the path of a prebuilt index file, which frmHelp receives as a new constructor argument. The argument defaults to an empty string, so callers that don't pass it still compile. The caller that creates the window still needs a look so that it passes the real path. I could add highlighting inside showUrl, but index and contents navigation share that slot and have no query. So found pages go to their own slot, showFound. It shows the page, takes the browser document's raw text, and asks the pane for the matched words, since the pane knows the current query. Each word is turned into a (start, length) pair and handed to the browser's markText. MatchedWord's fields probably aren't int, so I cast them. If the browser doesn't exist yet, showFound simply returns.

The tests should cover several things. Typing a query key by key fills the results with no button press. A result's passage shows the matched word in bold. Enter opens the first page. A query with no matches shows "Ничего не найдено.". Clicking a result adds marks to the browser's extra selections. Search also still has to work from a read-only program folder that holds both the help file and the index. The search test based on the engine in the collection tests is removed.